When a score-band chart is opened from a breakdown, its title shows only the breakdown's title line. It does not show the country or diver filter the chart was made under. A saved picture therefore does not record which subset it covers. The title should name any chosen country and diver after the breakdown title. This applies both in the form's chart and in the command-line chart output.

Right now TheGridM3MDblClick passes only the breakdown title and the event id to stats.ShowBreakdown. The command-line PrintBreakdown does the same thing: it hands result.title straight to WriteChart. Neither path looks at the active FilterSelection, so a chart made under a filter cannot be told apart from one made on the full field. I'll add one helper in the score-band chart module. It appends " - country X" when countryIndex is above 0, then " - diver Y" when diverIndex is above 0. Both the form and the CLI call it, so the title format is defined once. The form also needs ShowBreakdown to accept the chart title as a third argument, which probably means a signature change that still needs a look.

The edge case is index 0, the ***ALL*** entry. It restricts nothing, so it must add no suffix whatever text the list holds. That means I test the index rather than the string. The test should cover the empty filter, explicit ***ALL*** at index 0, country only, diver only, and both together in country-then-diver order.